The GUI tests assume the point is the decimal separator. On a PC whose regional settings use the comma, the worked example fed into the study window has point-written numbers, which an analyst there would never type. Typed-cell checks, saved-file comparisons against the fixture and results compared with limdet-calc then fail, or are skipped, for reasons that have nothing to do with the code under test. The tests should act like an analyst on whatever PC they run on and pass under either separator.

The shared test helper fills the study window from `workedExample()` as it stands, and `workedExampleCells` builds the cells to type from the same record. Both use point-written numbers. The tests then compare saved bytes with the `worked_example.w8b` fixture, and one print test only makes that comparison when the separator is ".". That is a quiet gap in coverage on a comma PC, not a real check.

I want the helper to speak in the PC's own separator, read through `regionalDecimalSeparatorOfSystem()`. For the record, I return `workedExample()` unchanged when the separator is the point. Otherwise I pass it through `typedWithSeparator` with the separator's first character. For single strings in the tests, a small function swaps the point for the regional separator. For the expected saved file, I could compare against the fixture everywhere, but it holds point-written bytes, which a comma PC never produces. So I encode the regional record with `encodeStudyFile`. On a point PC I still read the real fixture, so that case keeps checking against the committed bytes and does not compare the encoder with itself. I read the fixture with QFile. If it fails to open I return an empty array, so the comparison fails loudly rather than passing by accident.

The callers have to follow. Literal "0.307"-style cells become `typedHere(...)`. Expected print texts get their separator replaced. The limdet-calc runs take the system separator instead of ".". The byte comparisons use the new file helper, including the print test whose point-only guard can now go. The tests should pin down that typed cells, saved bytes and printed results all match what the analyst's separator produces.